The font dialog in the editor does not reliably hand back what it was opened with. If someone opens it on text set in 宋体 at 10.5 points, italic and underlined, and presses OK without touching anything, the italic or the half-point size can come back changed, because the style list only offers the cuts a face actually has, and CJK faces mostly have no bold or italic cut. The dialog should always offer regular, italic, bold and bold italic, keep in-between sizes, and keep strike-out, underline and the chosen colour, with a sample that shows the result as it is chosen.

Today FontColorDialog embeds a QFontDialog as a plain child widget, with NoButtons and DontUseNativeDialog set, and puts a colour combo box under it. It presets the font with the family resolved through QFontInfo, so that 宋体 is shown as the face that stands in for it. Choice() then returns fonts_->currentFont() together with the colour from the combo box. Whatever the embedded Qt dialog decides about style and size is what the caller gets back.

That is where it goes wrong. The Qt dialog builds its style list from the styles the font database reports for a face. For a CJK face with no italic or bold cut, an italic preset probably has no matching entry, so it falls back to the regular style, and OK then quietly drops the italic. The size list and its handling of a value such as 10.5 are also Qt's, and I cannot count on them for half sizes. I want "open and accept at once" to give back exactly the preset.

Tweaking the embedded QFontDialog is not really possible, because its lists are internal. So I am replacing it with my own small layout. There is a QListWidget of families, taken from QFontDatabase::families(), with the resolved face added at the front if it is not in the list. There is a fixed list of four styles, 常规, 倾斜, 粗体 and 粗偏斜, and the row is worked out from bold() and italic(). Bold and italic are then simply flags that Qt renders synthetically when no cut exists. The size is an editable combo box with common sizes including 10.5, a QDoubleValidator from 1 up to 1638, which is the largest size a rich-text file holds, and NoInsert. There are strike-out and underline check boxes, the existing colour combo, and a sample label that is redrawn on every change. Choice() builds the QFont from these widgets directly.

There are several edge cases. The preset font may carry a pixel size rather than a point size, or neither, so I work out a presetSize_ once: the point size if it is positive, otherwise the pixel size times 0.75, otherwise 12. A size that is typed in but empty, cannot be parsed, or falls outside 1 to 1638 falls back to presetSize_ rather than producing a broken font. If no family row is current, the family is an empty string. styles_->currentRow() can be −1, so I clamp it to 0. The sample caps its point size at 28 so that it stays inside its fixed 240×64 frame, but this cap only affects the sample and never the returned choice. A colour that is not in the list is still handled by the existing code that picks the current index, and that code stays as it is.

In other code, the caller for the analysis font builds a QFont from analysisFontSize. If that value is zero or negative, the preset size is nonsense, so I am falling back there to kDefaultAnalysisFontSize. Other callers of ChooseFont probably deserve a look to make sure they pass a sensible size too. The header include for QFontDialog goes, and QFontDatabase, QListWidget, QCheckBox, QGroupBox, QGridLayout and QDoubleValidator come in.

The test should drive the real ChooseFont, accepting the modal dialog from a zero-delay timer. It presets 宋体 at 10.5 points, italic and underlined, and then checks four things: the family comes back as the face that shows 宋体 (kSongTiFamily), the point size is 10.5, the font is italic but not bold, and it is underlined but not struck out. It should run with two colours, one that is in the list and one that is not, and check that the colour comes back unchanged.